Several parts of the kernel each make paths absolute against the working directory in their own slightly different way. The project, the XML storage and the runtime can resolve the same relative path differently, for example "." or repeated "./". This matters because the kernel moves the working directory into the open project's folder. I want one shared, consistent behaviour.

Right now OxProject's constructor calls a file-local absolutePath. It returns empty or '/'-leading paths unchanged, falls back to the input if getcwd fails, maps "." to the cwd and strips only a single leading "./". The XML storage copy strips repeated "./" but turns "." into "cwd/.". The runtime's absoluteFolder maps an empty folder to the cwd and strips nothing. The results differ depending on which component sees the path.

I'll put one absolutePath in OxHelper. It loops away every leading "./", returns the cwd itself when what remains is empty or ".", leaves empty and absolute inputs alone, and falls back to the input when getcwd fails. OxProject then just calls OxHelper::absolutePath. The runtime has to pass "." for an empty folder to keep its current result. Tests should pin "." and "./" to the cwd, "././a" to "cwd/a", absolute and empty inputs unchanged, and a plain relative name gaining a single "/".